Today the operator cannot choose the strobe or how pictures pick their frames from the picture window. Runs that choose frames by phase also start without any word on how large a phase error to expect. The picture window should offer a way to set the strobe and frame choice, and the generator should play that strobe from its next start. Phase-chosen runs should state the expected error at their start, on the status line and in the log. A demo run should also print it before its first progress line, so operators know what precision to trust.

PictureRecorder keeps the run's saved frame files and its record, and it exposes AppliedTiming. It has no notion of how a run's pictures choose their frames, and it has no way to pass a strobe choice on to the generator. I plan to connect the picture window's strobe-and-frame action when Form6 is first created in PictureWindow. That way the action exists whether or not the window was open before. Accepting the dialog stores the strobe and the frame choice, then emits a new StrobeSet signal, which Form1 connects to Generator::SetStrobe. I use a signal because the recorder owns no generator and should only tell it, and the generator plays the new strobe from its next start.

In BeginRun I fix the run's frame choice from the start and the stored choice, clear the previous forecast, write the choice into the run record, and call SayForecast after the folder is created. SayForecast returns early unless the run chooses by phase, the strobe is off, the interval is positive, and a camera with rates is open. The forecast uses the current format's first rate and every rate the camera offers for the same format. If the forecast's status text is empty, the status line and log stay untouched. FrameChoiceForecastText lets the demo's Progress print the line once, before progress lines. A test should cover the phase case, no forecast with the strobe on or a non-positive interval, and the reset between runs.